Our list models for QML (support tickets, admin entries, admins, clients, dialog buttons) each hand-write the same row count, data lookup, role-name table and list replacement. They drift apart: some skip replacing an identical list, some emit a count change and some do neither. The support ticket list should stop carrying its own copy of this code and behave like the others. QML-facing role names (ticketId, title, subtitle, selected), the selected-ticket highlighting and the row-to-ticket-id lookup must keep working exactly as the support page uses them today.

Today SupportTicketListModel derives from QAbstractListModel and owns a QList<SupportTicket>. rowCount returns the list size for the root. data switches over TicketIdRole, TitleRole, SubtitleRole and SelectedRole, and roleNames repeats that mapping. setTickets always does a full begin/endResetModel with no equality check and no count signal. The admin and dialog models each carry a near copy of this, with small differences, which is the real cause of the drift. I am moving them all onto one templated RecordListModel base that takes a static table of RecordRole entries: a role name plus an accessor, built with recordField for plain members or a lambda for computed values. The base supplies rowCount, data, roleNames and setRows.

Selection is the awkward part, because it is model state rather than a property of a ticket. I give the "selected" entry no accessor and have the base hand that role to a virtual ownData(row, role). SupportTicketListModel overrides it to compare m_selected with the ticket's id. I also pass a key function returning the ticket id as an optional, as the client and admin models do, so the base can probably tell rows apart across updates. The table order has to line up with the Role enum, which stays in the header as a Q_ENUM. setSelected keeps emitting dataChanged over every row for SelectedRole only, now guarded by count(). ticketIdAt reads through rows(). setTickets becomes a one-line forward to setRows.

A test should pin down the role names, the value each role returns for a ticket, and that selected is true only on the matching row. setSelected must emit nothing when the selection is unchanged or the list is empty. ticketIdAt must return nothing for negative or out-of-range rows. Title and subtitle must still come from the static helpers.